The documentation screenshot generator produces images of both windows in their default state and of the graph window with its readout tooltip, but nothing shows the plot's export menu. Readers have no picture of what appears when they right-click the plot to save or copy it. The generator should also write a screenshot of the graph window with that context menu open over the plot, so the docs can show the export options as users see them.

The generator currently builds the windows and saves each image through Save, folding the results into ok so that any failure makes the process return 1. WithToolTip already handles the readout shot by grabbing the form and painting the floating tooltip onto it, because a grab of the form alone never includes top-level popups. A context menu has the same problem: it is its own top-level window, so form.grab() will not capture it. I'll follow the same pattern in a new helper. It asks the form's export object to show its menu at the global position of a point on Picture1, processes events so the menu is laid out and positioned, grabs the form, paints menu->grab() at the menu's position mapped back into form coordinates, then hides the menu so later shots stay clean.

I'd rather go through the export object's ShowMenu than synthesize a right-click QMouseEvent. That way the shot does not depend on event routing, and the menu lands where a real right click would put it. This probably needs Form2 to expose Export() and the export class to expose Menu() and ShowMenu(). Those accessors still need checking or adding in the header. The point (560, 140) should sit inside the plot so the menu stays within the form's bounds. If it reaches past the edge it gets clipped, which is worth checking in the written image. The new shot joins the existing ok chain, so a failed save still fails the run.